The label, edit and image widgets each repeat the same block that turns a Qt mouse press into a MouseDown call on their VCL-style control: button mapping, shift state and position. Any fix to that translation has to be made three times, and they can drift apart. I want all three to report presses through one shared path, with the same behaviour they have today. The colour conversion used by TFont::SetColor should also follow the naming of the shared helpers.

Today LabelWidget, EditWidget and ImageWidget::mousePressEvent each call mouseButtonFromQt. If the button maps to a TMouseButton, they compute the position with event->position().toPoint() and call MouseDown on their control, passing shiftFromQt(modifiers, buttons) and the coordinates. The only differences are around that call: the label records pressed_ before it and accepts, the edit forwards to QLineEdit::mousePressEvent, and the image accepts. I will move the shared part into one helper that takes the control and the event, and call it from all three. Each widget keeps its own accept or forward step after the call. The helper probably takes the common control base, so it needs to live where TLabel, TEdit and TImage are all visible. Alongside this, SetColor switches from colorFromVcl to colorOf. The helper declarations and any other callers of the old colour name still need a look, so nothing is left behind.

For the label, pressed_ used to be set only when the button mapped, as button == mbLeft. I will set it straight from event->button() == Qt::LeftButton. For a left press the result is the same. For a press the mapper rejects, pressed_ now becomes false where it used to keep its old value. That seems right, since a fresh press that is not left should not leave a stale left-press state, but I want to confirm it against how the release handler reads pressed_.

Tests should pin down that a left, right and, if it is mapped, middle press on each widget reaches MouseDown with the right button, shift state and local coordinates. An unmapped button should produce no MouseDown. The label should still swallow the event, and the edit should still get its native cursor placement.